Every posting and every generated wage sheet writes to a plain index on employee code in TaxIncome, Wage and CumulativeWithholding. No search needs that index, because code lookups already go through the folded code index or start with the period. The redundant indexes should go, both in new files and when older files are opened. Lookups by code must still use an index and never scan the whole table.

The Wage table is created with a period index, the plain EmpId index, the folded-code index, a department index and the sheet-row key. The column add/drop test in the database tests checks only that Wage ends up with 5 indexes after dropColumn rebuilds the table. Once Wage_Emp leaves the table definition, that count becomes 4. A bare count is also weak, because the test can't tell whether the rebuild kept the right indexes. I'd rather record the index list before the drop and assert it is 4 long: period, folded code, department and sheet row. After the drop and the insert, the same list should come back unchanged. That confirms dropColumn recreates exactly what was there, names included, and it breaks loudly if a plain code index ever comes back.

The schema side needs more work. Step 8 drops TaxIncome_Emp, Wage_Emp and CumulativeWithholding_Emp with IF EXISTS and bumps the version to 8, so repeating it does nothing. The IdType test should compare against kCurrentVersion instead of 7. A new schema test should check on SQLite, through query plans, that code lookups still use an index.